In the rook evaluation, the bitboard holding all queens, bishops and knights of both sides is named as if it meant "no queen or minor", which is the opposite of its contents. The condition that rewards an open-file rook near the enemy king then reads backwards. Rename it so the code says what it does, with evaluation unchanged.

In sidePieceTerms, before looping over our rooks, the code ORs together the queens, bishops and knights of both colours into a single Bitboard. That value is non-empty whenever any queen or minor piece is on the board. It is then used in the fully-open-file branch: when neither side has a pawn on the rook's file, the rook gets 24, plus 8 times the file distance to the enemy king, but only if the bitboard is empty. Because the variable is called noQueenOrMinor, the test reads as "not no queen or minor", a double negative that suggests the bonus applies when pieces are present. The actual behaviour is the reverse: the bonus applies only when no queens or minors remain.

I am renaming it to queensAndMinors, which describes the contents, so that "!queensAndMinors" reads plainly as "no queens or minors left". This is only a name change. The bitwise expression, the 24 and 8 constants, and the std::abs file distance stay as they are, so evaluation output should be identical. A check that search or evaluation results on a fixed set of positions do not change would confirm that. The variable is local, so it probably appears in no other code, but I will grep to be sure.